The API describes held packets (sending at once turned off, then a flush) as leaving in one write for any connection. That cannot hold for the pipe: the simulator takes one packet per pipe message, so packets merged into one write would reach it as a single message. Pipe connections should keep writing each packet on its own while packets are held, with the same bytes as when each is sent at once. The TCP batching stays as it is. Both transports need test coverage, and the comments should say the batching applies to TCP only.

Right now HeldPacketsLeaveInOneWriteWithTheSameBytes checks only the TCP client. It sends kPoses positions one at a time to get reference bytes, then turns off send-at-once with gf_scSetSendAtOnce. It writes the positions again and expects pendingBytes() to equal kPoses * 100. After gf_scFlush it reads the same bytes back through next and expects exactly one write call. Nothing covers a pipe connection, and the header and lf_flushSimQueues comment read as if holding works the same on every transport. On a pipe it can't: each write is one message, and the simulator expects one packet per message. A pipe connection therefore has to send each packet by itself whether or not packets are held.

I'll turn the test into a loop over two cases, the existing TCP client and a new pipe client. Each case carries its handle, its test server and whether it writes once per packet. A second test would repeat the reference send for nothing, and one loop shows the two transports side by side with a SCOPED_TRACE naming each. The data has to come from the server object of each case, so I read with c.server.read and stop using next. The pendingBytes expectation goes, because a pipe connection holds nothing in its buffer. Checking the buffer would test how the pipe works inside rather than what it sends.

On the pipe the write count is EXPECT_GE kPoses, not an exact match. A write that the system takes only in part goes on in a further write, so there can be more writes than packets but never fewer. On TCP it stays at exactly one. Each case starts with waitSent so that earlier traffic does not count toward writesBefore. It waits again after the read so that all the writes are counted. At the end of each case I turn send-at-once back on, so the connection is left as it was found.

Windows pipe names are shared by every process, and test runs may overlap. So the pipe name carries getpid, which needs <unistd.h> and <string>. The client reaches it through "Port=" plus that name in its config text, and the server listens on the full \\.\pipe\ path. Beyond this file, the API comment and the lf_flushSimQueues comment need to say that batching is TCP-only. The pipe connection's send path probably needs a look too, to make sure it ignores send-at-once.